The ISO 8583 parse benchmark does more work than a plain ISO 8583 parse. The ascii example definitions hand DE 55 to an EMV sub-parser, so each timed parse also does BER-TLV decoding. The BER-TLV benchmarks already time that work separately. I want this benchmark to keep DE 55 as one field, the way the npm package does, so the two sets of numbers line up.

Right now the Iso8583 fixture builds its P8583 parser straight from Tree::fromJsonFile(kDefinitions). Those ascii definitions route DE 55 to another parser, so every parse the benchmark times also expands the EMV tags into a subtree. That mixes in the BER-TLV cost, which has its own benchmarks, and makes the comparison with the npm package, which leaves DE 55 whole, unfair. I could ship a second definitions JSON with DE 55 flattened. That would duplicate the example and drift from it over time. Instead I'll load the same file and adjust it in memory. I'll walk every node with VEXTreeGetNextNode and set its "Parser" property to an empty string. I'll also clear its node attribute to 0 so it counts as a field rather than a group that another parser fills. Doing this for every node, not only DE 55, is simpler and probably harmless, because the others presumably have no parser set. That assumption is worth checking.

The VEXVARIANT holding the empty string must be cleared after the loop. check() compares the parse result against kFields. That expected-fields file probably lists the EMV subfields of DE 55, so it may need updating to show DE 55 as a single value, or the fixture will report not ok. A test should pin down that DE 55 comes back as one leaf holding the raw bytes.